Taking a transform off to another thread currently means making a full copy of the input document's tree on the caller's thread before the run can leave. For large inputs that copy is what the caller pays for, and it stalls the thread that owns the document. I want the caller to be able to hand over the document's XML text instead, and have the run parse it on the thread where it runs. The caller's cost should drop to a fraction of a copied tree. A detached run should also be able to choose its start mode per run, and to give back a document object and not only text. Text that does not parse should fail the run's transforms cleanly.

At present XsltProcessor::Prepare has two forms. One takes an IXMLDOMDocument and copies it, and the other takes an XmlDocOwner the caller has already copied. Either way the tree copy is made before the XsltRun exists. The run holds the stylesheet, params, mode and bound functions, and it can produce only text through ToText. Its Apply returns E_UNEXPECTED when input_ is empty. The run offers SetParam but cannot change the mode, even though mode_ is copied in. I want a third way in that takes a std::string of XML (what get_xml gives) by value, stores it on the run, and leaves parsing to the run. Getting the text should be much cheaper for the caller than building a copy. The Bstr helper gets a Take so the text can be moved out without another copy.

I'll factor the common setup (stylesheet, params, mode, functions) into a private NewRun so the XmlDocOwner Prepare and the new PrepareFromText share it. The new PrepareFromText also counts a transform, as Prepare does. Parsing happens lazily in a TakeInput called from Apply, after the cancel check. It is a no-op once input_ is set, so repeated runs reuse the single parsed copy. I parse with xmlReadMemory using NONET, NOERROR and NOWARNING, to match loadXML's behaviour, with UTF-8 as the encoding. Then I free the text by swapping it with an empty string. A size above INT32_MAX is reported as an error, because xmlReadMemory takes an int length. A parse failure goes through ReportXsltError, which I expect gives E_FAIL, the same way a failed copy fails. If there is neither a tree nor text, the run still returns E_UNEXPECTED as before. A failed parse leaves both empty, so later calls fall into that case.

I'm adding SetStartMode to the run, and a ToDocument that wraps the result with CreateXmlDocumentFrom. The result is a document of its own, usable on the running thread.

The test should do several things. It prepares from the text, then changes the original input and runs both modes on a worker thread. It checks that both results reflect the old content, including escaped attribute values. It checks that TransformCount rises to 1. It checks that malformed text makes ToDocument return E_FAIL with a null out. Finally, it checks that a null out pointer to PrepareFromText gives E_POINTER.